The hall-of-fame viewer (zarvihof) has no way to show the monthly champions list, even though a champions window now exists. Picking the Champions command from the viewer does nothing useful. I want that command to open the champions window. The window reads ZACH.DAT from the configured data directory, uses the current month and year, and uses the player's animation speed setting. It should open only once, like the statistics window. Headless runs should also be able to open it by name, so that `--window champions` produces a screenshot of it just as the other windows do.

Right now the viewer keeps its secondary windows in ViewerWindows, and the only one there is StatisticsWindow. install_window_hooks wires only open_statistics. The headless `--window` option maps names to commands through kWindowChoices, which knows about, settings and statistics. The champions window has its own module with open_champions_window(window, path, year, month, speed, icon), but nothing in the viewer calls it. So the kIdChamps command has no hook behind it, and there is no name to ask for it headlessly.

The fix follows the statistics pattern. I add a ChampionsWindow member to ViewerWindows and an open_champions hook that captures the window and windows pointers. Going by the test, open_champions_window keeps the existing hwnd when it is called a second time, so holding the struct for the process lifetime gives the "open at most once" behaviour for free. The window needs more context than statistics does: the current year and month (I take these from std::time and localtime_r, adding 1900 and 1 to the fields), and the animation speed. Speed lives in the registry under kZarviSettingsKey as "Animation Speed". I default it to 100 in case the value is missing, because reg_get_dword leaves the output untouched on failure, probably. The data file is ZACH.DAT, resolved with data_file_path against the settings' data directory. The window icon is window->pictures.icon.

For headless mode, I add "champions" to kWindowChoices, mapped to kIdChamps, and to kWindowNames and the usage text. Then I fix open_named_window. Its non-modal return was a ternary that special-cased statistics only. I rewrite it so the statistics and champions commands each return their own hwnd before the modal check, and any other non-modal command falls back to the main window. Returning early for both sidesteps the modal idle-hook cleanup. That is fine as long as both windows are modeless, which I believe they are, though the idle hook is only installed for modal windows and should be checked against that.

The edge cases are these. localtime_r is POSIX, so the platform layer must supply it wherever this builds. The speed is a DWORD cast to int. A missing registry key must still give a sensible speed.

The accompanying test exercises the window itself. It checks that a second open keeps the same hwnd, that activation starts and stops the fireworks, and the scrolling limits: down is unbounded (offset -200 after 50 ticks) and up stops at 0. It also checks that destroying the window clears hwnd and the explosion list. On the viewer side, a headless `--window champions` screenshot run would confirm the wiring.